The autosave mode is defined twice: once in the file workspace and once in the settings for the options dialog. The two must agree, and the option values the workspace reads and writes must match the ones the settings store. There should be a single definition, shared by both.

Today the workspace header declares its own enum class AutoSaveMode with None, BeforeClosing and AfterEachChange, numbered by the options dialog's item index. The settings layer probably keeps a parallel definition for its dialog state, so a mode can drift between the two. I want the workspace to alias settings::AutoSaveMode, the same way it already aliases settings::MainColours. I'd rather do that than convert between the types, because a conversion layer would be one more place to forget an item. The shared enum's enumerators are spelled asNone, asBeforeClosing and asAfterEachChange. So every use in this file has to be renamed: the ask-before-save check in saveCurrentSkin, the temporary switch-off in cancelChanges, and the guard in autosaveAfterChange.

Other places follow. The WorkspaceOptions default becomes asNone. The main form's autoSaveModeOf switch still maps item 0 to none, item 2 to after-each-change, and anything else to before-closing. The main form test's expectation changes to asAfterEachChange. That test still checks that picking the third item in the options dialog yields after-each-change autosave. While I'm in the form, its private library-version constant can go in favour of files::kLibraryVersion.